The tools the GUI tests look with (counting the pens, brushes and fonts the program creates and deletes, drawing onto an off-screen canvas, and capturing a window as the screen shows it, or saving it as a PNG) are declared in their own separate headers, apart from the frame and fixture that every view test already includes. A test that wants to check drawing or leaks has to pull in several headers. I want all of these available from the one test header the view tests already use.

Today the shared test header only sets up the hidden program frame, with its recording message sink, and the fixture that starts each view test with no view open. The GDI counting source includes "gdi_counter.h" and the picture source, which uses WIC for PNG output, includes "screenshot.h". So the declarations for those tools probably live in those two headers. Each test file has to know which header carries which tool, and the fixture header says nothing about them.

I'll move the declarations into the fixture header, inside the existing hoshikura::test namespace, and extend its opening comment to list the tools. The declarations are the counter class with Installed, Created and Alive; the canvas class with its DC, size, Pixel, Pixels and SavePng; CountColour; ScreenPixels; and SaveWindowPng. The canvas keeps its pixel bits as a uint8_t pointer, so the header needs <cstdint>. Both classes own resources (redirected imports, a DC and a bitmap with the previously selected object), so copying stays deleted. The two source files then include "gui_fixture.h" instead and each gets a short comment on what it does. The old headers probably become unused. I still need to check every test that includes them and switch it over before deleting them. I'm keeping one header rather than a new umbrella header because view tests already include the fixture.

This is a reorganisation, so behaviour should not change. The existing tests that use the counter and canvas should still build and pass with only the fixture header included. Alive should still report objects created and not yet deleted while a counter lives. A new canvas should still start white, so CountColour over its whole area in white equals width times height.